Today the game still starts when it cannot tell whether another copy of it is running for the same user, for example when there is no private runtime folder or the lock file cannot be opened. Two games can then run together and lose each other's scores. A start that cannot be sure it is alone should refuse and say why. A save killed half way leaves a temporary file beside the settings, and that file should be cleared once the game knows it is the only one. Watching a recording should still work beside a running game.

Right now `main` asks `platform->IsOnlyInstance()`, which in the end calls `TakeInstanceLock()`. That function returns a plain bool and returns true whenever it cannot get at the lock at all: no runtime folder, `open` failing, or `flock` failing with anything other than `EWOULDBLOCK`. So "no lock to be had" looks just like "we hold it", and the game plays on. A bool cannot carry the third state, so I am making the lock answer one of three things: taken, held by another process, or unavailable with a reason string. `main` then calls it directly instead of going through `IsOnlyInstance`. "Already running" still prints its message and exits 0. "Unavailable" prints the reason and exits 1. `SdlPlatform::IsOnlyInstance` stays a bool that is true only when the result is `Taken`. The lock code moves out of the shared platform source, and its declaration in that header goes too.

Clearing leftovers is only sound after the lock is held, so in `main` it runs after a successful take and only when no recording is being watched. A recording takes no lock and removes nothing. Only names of the form "." plus the file name, a dash and six alphanumerics count as leftovers, and only those older than this process's start, so a save in flight is not touched. Tests should pin down three things: a second start exits quietly, a start without a usable lock exits 1 with its reason, and a stale temporary beside the settings file is removed while other files stay.